Endpoints can only carry plain TCP today, so the program cannot talk to servers that require explicit TLS, where a connection starts in plain text and is then upgraded. The program should be able to upgrade a connected endpoint with itself as the TLS client, whichever side opened it. It should verify the certificate, including its name, and resume the control connection's session on data connections, since servers demand that. Failures should report a clear reason.

The Endpoint interface has plain byte operations today: sendData, getData and bytesAvailable. It raises events such as onClose when the peer closes cleanly. The neterr numbers cover socket and resolver failures such as HostUnreachable, HostNotFound, TryAgain and NoRecovery. Nothing lets a caller wrap an open connection in TLS. Because the protocol negotiates TLS after a plain-text exchange, I upgrade an already connected endpoint instead of adding a separate secure endpoint type that is TLS from the first byte. The program is always the TLS client, even when the peer opened the TCP connection, as a data connection in active mode probably is.

The call takes TlsSettings, holding the expected peer name (a DNS name or IP address matched against the subjectAltName) and an extra CA file trusted besides the system store. It also takes an optional endpoint whose session the handshake resumes. Completion raises a new onTlsReady event. Failure goes through the existing onError with one of three new numbers: a general failure, an untrusted certificate, and a name mismatch. I place them outside the network range so the retry logic does not treat a bad certificate as a transient fault that should start a retry step. After the handshake, sends, arrivals, SendComplete and closes carry plain bytes as before, so callers above need no change beyond starting the upgrade.

Every concrete Endpoint now has to implement the two new members. In the implementation without TLS, the upgrade fails at once with TlsFailed and the TLS state reports false. The real socket endpoint needs a TLS layer, and its handling of a call on an endpoint that is not yet connected still needs a look. Tests should pin down the following: that fallback failing with TlsFailed and its TLS state staying false; onTlsReady firing on success; the name-mismatch and untrusted numbers; resumption being attempted when an endpoint is given; data arriving as plain bytes after the upgrade; and the new numbers not triggering a retry.